When the thumbnail builder returns from StopAndWait or WaitUntilBuilt, the caller has to be able to rely on everything the workers did: the thumbnails they stored and the hosts they destroyed. Today that guarantee rests on whatever synchronisation the thread pool does inside itself. The wait should itself guarantee that the workers' writes are visible to whoever waited, so that reading the store straight afterwards is well-defined.

Right now both StopAndWait and WaitUntilBuilt end with m_pool.waitForDone(). At the end of ThumbnailWorker::run, each worker destroys its host under providerMutex. The waiting side then reads the store and assumes the workers are finished. The only ordering between the worker's last writes and the waiter's reads is whatever QThreadPool does internally. I don't want correctness to depend on that, and a race detector probably can't see it either. So I keep a count of live workers under a mutex and condition variable that the builder owns. EnsureWorkers raises the count under the lock before it hands each runnable to the pool, so a fast worker can never bring it below zero. Each worker's Context gets a second callback, leaving. The worker calls it last, after the host is reset and after the providerMutex scope has closed, so it touches nothing of the build once it has signalled. The callback lowers the count and notifies under the same mutex.

A shared WaitForWorkers waits until the count reaches 0 and then still calls m_pool.waitForDone(), so the pool's threads finish too. Both StopAndWait and WaitUntilBuilt use it. When no worker was ever started, the wait returns at once. If a started worker never reaches leaving, the wait would hang, so the early exits in run still need a look. A test should build under a race detector and read the store right after WaitUntilBuilt. It should also check that StopAndWait with no workers returns.